After saving a bank from the bank builder, the library list is refreshed but the selection jumps to the last file sent to the device rather than the file just saved. The newly saved bank file should be selected so the user can find and use it straight away.

Today the hook struct declares refreshLibrary as a parameterless callback described as "lists the library again and selects the last-sent file". SaveBank calls it after a save, and also after a cancel or a failure, so the library reflects the directory. The hook has no way to learn which file was written, so the dialog can only fall back to SelectLastSentFile. The cause is simply that the path never crosses the hook boundary.

I'll change the signature to take a std::filesystem::path for the saved file, which needs the filesystem include in this header. I'll document that the path is empty when nothing was saved. A separate "selectFile" hook is the alternative, but one call keeps the refresh-then-select order in one place. SaveBank sets the path only when result.saved is true. The dialog's lambda tries m_library.SelectFile(savedFile) and falls back to the last-sent file when that fails. SelectFile is probably new on the library side and needs a look; it should return false for an empty path. Tests should cover the successful save (the saved file is selected), a cancel and a failed save (the path is empty and the last-sent selection is kept), and a saved file that falls outside the listed library directory.